Our test helper for running programs captures standard output and can feed a file as standard input, but it gives no control over where a program's standard error goes. Tests need to capture a child's error output in a file so they can check diagnostics and warnings.

Right now run_process takes argv, a map of extra environment variables (an empty value unsets one), and an optional input path used as standard input. It returns a ProcessResult with captured standard output. Standard error is not redirected, so a test cannot look at what a program wrote there. I'd rather add one more optional path parameter, error_output, after input than a new helper or a flag that merges stderr into stdout. A separate file mirrors how input already works, keeps stdout captures untouched, and leaves every existing caller's behavior the same because the default is an empty path. An empty path should mean "leave stderr alone", just like input.

The implementation has to open or create that file for writing and dup it onto fd 2 in the child before exec. I also need to check whether run_invoke should pass error_output through, since it probably wraps run_process. A test should run a program that writes to stderr, then check the file's contents and that stdout is still captured separately.